The trace records a store by working out, after the instruction has run, what the store should have been from the current registers and the instruction's width. When the processor stores a stale or wrong value, the trace still shows the correct one, which hides exactly the faults the trace is meant to expose. The trace should instead show the store as it was actually made: the real address, width and value that went out, including the merged aligned word for swl and swr.

Right now TraceRecorder::record rebuilds the store after the instruction. It takes the address as cpu.reg(d.rs) plus d.imm and the value from cpu.reg(d.rt), and gets the width from width_letter. For swl and swr it reads the aligned word back out of RAM through ram_at. All of this describes what the instruction should have done. It does not describe what the processor did, so a core that puts a stale register value or a wrong address on the bus still produces a trace that looks correct. Reading registers afterwards is also fragile when rt or rs changes within the same step. The fix is to capture the store at its source. MemoryAccess::store already computes the aligned address, so it can record stored_address, stored_value and stored_width there, and the recorder just copies them. Width::partial_word maps to 'w', and the aligned word is what gets shown for swl and swr. The value is masked to 8 or 16 bits for byte and half stores. width_letter and the readback from RAM then have no use.

Other code has to follow. ExpectedRecorder computes store_mask from the instruction's own action and address. For ordinary stores it now needs to use the recorded width and address, because a faulty run may not store what the instruction says. swl and swr still use their own address, since the recorded value is the merged word. Tests should pin down a store whose value or address differs from the registers, and byte, half and partial-word stores.